Shader sources are always read by path through readSource, so a tool cannot read a file just once through a single open descriptor and keep what it found. Tools need to supply their own way of reading a shader's text. Whatever they supply must treat lines exactly as readSource does: each line ends in one LF, and a CR before an LF is dropped.

Right now ShaderProgram::compileShader calls readSource(path) directly. readSource opens the file only if it is a regular file, traces the path, then reads it line by line. Each line is followed by one LF, and a CR before an LF is dropped. It finally traces the text. A tool that wants to open the file once, read it through that one descriptor and remember the result has no hook to do so. It would also have to copy the line handling. I plan to split the line loop out into a free function, readSourceLines(std::istream&), so a tool can reuse it on its own stream. readSource then becomes the open, the trace of the path, that call, and the trace of the text.

For the hook I'll use a plain function pointer, SourceReader, held in a file-scope variable. setSourceReader installs one and returns the reader it replaces, so a tool can put the old one back. Passing nullptr restores readSource, and compileShader picks whichever is set. A test should check three things. First, a CRLF file and a file with no final newline read the same through readSourceLines as through readSource. Second, an installed reader is the one compileShader uses. Third, nullptr restores the default.